Several helpers re-implement by hand what the standard library already does. Reading a small file up to its first NUL is a raw open/read loop with EINTR handling. Picking the 22nd field out of a /proc stat line is a hand-written whitespace scanner. The tp-file reader hashes its input one way when the descriptor is kept and another way when the file is read whole. The tests also carry a wrapper that only forwards to the project's file reader. Behaviour should stay exactly as it is, with less code to read and maintain.

ReadSmall opens the path with open(2), reads 1024-byte chunks until EOF, retries on EINTR, closes, then cuts the string at the first NUL. ProcessToken passes that result on: it finds the last ')' in the stat line, then walks the whitespace-separated fields after it with its own space predicate (space, tab, newline, vertical tab, form feed, carriage return), counting from 3 up to 22. It returns the cached boot id plus "/" plus the 22nd field, or an empty string if the line runs out first. All of this is bookkeeping that streams do for me.

For ReadSmall I want an ifstream and getline with '\0' as the delimiter. That stops at the first NUL, or at end of file if there is none, which gives the same string as reading everything and truncating. When the open fails the stream already has its failbit set, getline extracts nothing, and the result stays empty, which is what the comment promises. Interrupted reads are probably retried inside the library's file buffer, but I should confirm that rather than assume it. The file is opened in text mode, which on Linux does no translation.

For ProcessToken, an istringstream over everything after the ')' with operator>> into a string splits on exactly the characters the hand-written predicate listed, provided the classic locale is in effect. That is probably the case here, but it is worth a check. Folding the extraction into the loop condition gives the same early exit as the old size check: a line with fewer than 22 fields simply ends the loop and falls through to the empty return. The boot id lambda and its trimming stay as they are.

In read_tp, the descriptor-kept path feeds each piece to sha256_update and takes the digest at the end. The read-whole path ignores the context and calls sha256_hex on f.bytes afterwards. Hashing each piece as it lands is correct for both paths, because the pieces concatenate to exactly the bytes held when the read succeeds, and any failure throws before a digest is taken. So I drop the keep condition on the update and the branch at the end, and always finish with sha256_digest and HexOf. The comment above the loop should say that hashing happens during the read in both cases. I still need to check whether sha256_hex has other callers before deciding whether it can go, and confirm that the pointer passed to the update in the read-whole path really points at the slice just read into f.bytes. An empty file still yields the digest of no input either way.

The same tidying applies in the tests. The image-test header's read_bytes only forwards to project_files::read_file, so the test files should name read_file directly and the wrapper should go. In the fuzz leak check, the expression for the count of buffers left after subtracting kept ones is computed twice. It can be computed once and used for both the comparison and the message, with no change to when it aborts.

A test should pin down that read_tp gives the same sha256 with and without keep, for an empty file and for one longer than a single read piece. It should also check that ReadSmall returns an empty string for a missing path and stops at an embedded NUL. ProcessToken for the current process should return a non-empty token that matches across calls, and a stat line with too few fields should give an empty result.